Running the command line's browser "movies" listing while the program is already running ignores the browser companion that is connected to that program. Instead it tries to reach the browser on its own, and this can fail or give a different answer from the one the program would give. When a companion is connected, the command should answer through it, with the same output as today in both plain and JSON form.

Today listTabMovies builds its JSON array inline from each TabMovie's url, frame and seenAs. The running program answers only one command-line question, the companions list, through a single hard-wired callback in SingleInstance. To answer a tab-movies request, the program has to send the movie list across the local socket, and the command line has to rebuild the list from that reply. The list therefore needs one shared encoding. I'm moving the JSON building into the browser-session code as TabMoviesJson and adding TabMoviesFromJson, so both sides use it and the printed JSON stays the same. The parser returns nothing unless the document is an array.

In the parser I rebuild entries through AddTabMovie, once per seenAs value, instead of appending objects directly. That merges duplicate URLs and keeps kMaxTabMovies in force. An entry with an empty seenAs array adds nothing, and neither does a non-object element, which has no seenAs. An empty or missing reply means no companion answered, and the command falls back to asking the browser itself.

A test should round-trip a list with several seenAs values. It should also check that non-array input gives nullopt and that an empty array gives an empty list.